Every frame, for every player with the HUD on, the speedometer and the status block are formatted into text and then compared with what was last sent. Usually nothing has changed, so most of that string work is wasted on a busy server. I want each text formatted again only when something it is built from has actually changed. The bytes sent must stay exactly the same, nothing may be sent when nothing changed, and the short resend after a respawn must still happen. Colour or position changes alone should still send nothing.

Today BuildSpeedometerText works out the percentage or the bar and writes the string in one pass. The percentage line comes from StrFormat with "%02d%%". The bar is built cell by cell with StrCopy and StrAppend, and the colour bytes are written through out-pointers. The per-frame updater probably calls this every frame and compares the result with the last sent text. The status block is probably handled the same way. So each frame does the whole formatting job just to find out that nothing is new.

For the speedometer, I want to split the computation from the formatting. A small value, SpeedoShown, holds what the display shows: graph or text, the percent, the filled cells, the mark position, and red and green. SpeedoShownFor fills it in from the mode, speed, maxspeed and limit factor, and the text is formatted from that value alone. Comparing two of these values costs almost nothing, and two inputs that lead to the same display compare equal.

The code suggests an alternative: cache the raw inputs (speed, maxspeed, cvar) and compare those. That would resend when, say, the speed moves by less than one percent. Comparing the computed view avoids that and keeps the "only on change" behaviour exact.

The status block has many more inputs, and this is where the edge cases are. It depends on the seconds of time left, every team score the current mode shows, each flag's state, time and timer seconds, and the drop label for the viewer's team. It also depends on the viewer's team, the option bits for timer and detail, the mode, and point owners and names. The carrier needs the most care. The slot can be taken over by another user id, the entity can be freed, and the name can be rewritten in place. That last case means I cannot cache the string_t; I have to compare the name's contents. A place named like the carrier must not make "carried by" look unchanged. Reading cvars each frame may also be a cost. If the engine's cvar record is updated in place, holding its pointer is probably cheaper than looking the variable up by name, but I still need to confirm that this holds behind Metamod.

There are size limits on the text. The percent is saturated to the int range, so the line can carry up to eleven characters of number between "[ speed - " and "% ]". The bar takes at most two characters per cell plus the brackets and the mark. I want one buffer size for both lines, with a static_assert so that neither can ever be truncated. I also want padding cases pinned down: one digit is padded as 05%, and a negative maxspeed gives -5%.

For tests, the speedometer text table gets the padded digit, a negative maxspeed, and a tiny positive or negative maxspeed that saturates to INT_MAX and INT_MIN. For the update logic, the test sets up a scene with a flags map, one flag dropped and one carried. It runs a frame, then a second frame that must send nothing, then changes a single input. The next frame must send exactly one text, on the right channel, equal to a fresh build and different from the old one. The other channel must get nothing. A respawn must resend the same speedometer text, and colour or position changes alone must send nothing. Running each case from a fresh scene keeps one case from leaking into the next.